A registered SQL Server's password that an earlier version stored scrambled in the settings file stays there, even after a successful connection. Login passwords and custom connection strings already move into the keyring once a connection works. Registered servers' passwords should move the same way.

Today, when a connection works, LembrarUsuario calls senhas::Migrar for the login's SqlPass entry. For custom sources it also migrates the ConnStr slot. The registered-servers list keeps its passwords under its own section, in numbered "Senha" slots next to "Nome" slots. Nothing migrates those, so a scrambled legacy value sits in the settings file indefinitely. I'll add a function in the registered-servers module that takes a server name and walks every slot. Name matching ignores case, as Remover does. Each matching slot goes through senhas::Migrar. The function returns true if any slot moved, and it keeps looping even after one succeeds, so duplicate entries all get migrated. Putting slot knowledge there keeps the navigator ignorant of the layout. The navigator then calls it for SqlServer and SqlServerConectado nodes.

The test extends the existing registration case. It writes an Embaralhar'd password into Senha001 of the servers section, then calls the function with the server's name. It checks that the call returns true and that the value is now in the keyring. It also checks that the plaintext is gone from the settings file and that Servidores() still reads back the same password.